The imager simulator's PC card is little more than a stored download path: "56/X" lists a fixed card, and "58", "59" and "5A" are refused. Because of this, the application's card browser cannot be exercised against it. I want each simulated imager to have its own 8.3-named card that these commands can list, create in and delete from. The "57" path should read back the way a real card reports it.

Today cardPathText takes string register "57" and turns '/' into '\'. It strips leading and trailing backslashes and wraps what remains in backslashes, or answers "[ROOT]" when nothing is left. It keeps the letter case as written and leaves empty parts in place, so "a//b" reads back with a doubled backslash. It also knows nothing about the card the other commands will now work on. Once the card gets rules for paths (either separator, empty parts ignored, any case), the readback has to follow the same rules. That is the only way a listing header like "\DOWNLOAD\OLD" and the "57" readback stay consistent.

So I'll let the card decide. PcCard::namesRoot tells whether the text means the root ("", "/", "\\\\" and so on), and otherwise PcCard::canonicalPath gives the upper-case backslash path, to which I add the trailing backslash. That is better than patching the local string handling with an upper-case step, which would drift from the card's own parsing. canonicalPath probably yields a leading backslash and no trailing one; I need to confirm that. Tests should pin "download/old" reading back as "\DOWNLOAD\OLD\", root spellings reading "[ROOT]", and the browser test choosing DOWNLOAD and reading "\DOWNLOAD\". The comment and the help text need updating to match.